When the far side of a serial line hangs up, the port today only loses its event thread. Nothing tells the window, writes still report success and the bytes are silently dropped, and a text wait runs to its full timeout. Other rough edges: an open that cannot start a worker thread leaves things half-built, a flush can let stale bytes out after it, a line that toggles between two status looks shows up as a change, and kept line errors can be wiped. Settings refusals should also use system codes rather than errno values. A hang-up should be reported to the port window and close the port promptly, and writes after it should fail.

Today the hang-up test expects the dispatcher to fall back to two threads, keep the bytes that arrived before the hang-up, and accept a later WriteBlock with a 0 result, because the bytes are queued and then dropped by the device. So the owner never learns the device is gone. A port sitting in WaitForText waits out its timeout. A caller that writes gets no error. I want the dispatcher to remember that the device is gone and post MsgDeviceGone to every window handler, with the dispatcher handle in the high word of lParam, so the port can close itself. WriteBlock should then return -1617 and leave OutputCount at 0. Input that came in before the hang-up stays readable. A window that registers after the hang-up must still be told, so the notice cannot be a one-time event that a late handler misses.

In OpenDevice, StartWorkers is called with nothing around it. If the system cannot make a thread, the std::system_error escapes with the device open, rings allocated and perhaps one worker already running. I will catch system_error at that call, close the device, and return -kErrorNotEnoughMemory, which the test expects as -8. To test this without exhausting the machine, thread start goes through an overridable startThread. A subclass can then throw on the second start. After that, ThreadCount must be 0, workers inactive, rings freed and the fake line closed. Failing on the second start matters because it proves the thread that did start gets torn down.

Refused line settings now use -87, the system's invalid-parameter code, instead of -22. This covers both the dispatcher tests and the port tests, where the raised EInOutError carries 87 and "The parameter is incorrect." The behaviour stays the same. SetLineParams returns the code, the device keeps its old rate, and the applied baud is still remembered. On open, the refusal still closes the device.

The status handling needs three guarantees. First, line errors read back one at a time in a fixed order: overrun (2) before framing. After that the remaining error bits go at once (9), while the break is kept and read separately, once. Second, the status look inside WriteBlock must not wipe errors that were kept but not yet read; otherwise a parity error that arrives just before a write disappears. Third, for modem lines, a CTS rise shows as 0x11, but if CTS drops and rises again between two looks, the change bit must not be set again after ReadModemStatus cleared it. The delta should come from comparing looks, not from counting events.

There are two more points. A delivery attempted while a text wait holds the delivery flag must be refused. It must not call the window, and it must leave the flag set, since the flag belongs to the wait and clearing it would break the wait's exchange back to false. For flushing, FlushOutput must stop output at once. With a device taking one byte at a time, nothing from the flushed block may follow the flush. Only the new "NEW" bytes may appear after it, over several rounds, so that a byte already handed to the writer thread is caught as well.

The tests should pin down each of these: the posted message and its handle, the write error after a hang-up, the late-registered window, clean failure of a half-started open, the ordering of error reads and the kept break, no phantom modem deltas, the delivery flag left untouched, and nothing stale after a flush. Port-level tests elsewhere probably need to follow, so that a hang-up closes the port and fires OnPortClose once.